The EC 3-1-8 advice ("Bedingung nach EC 3-1-8 sollte eingehalten werden") rides on one process-wide pending flag. Any check that misses a recommendation sets it, and any later print clears it. Separate joints or runs can therefore print, or swallow, each other's advice. Each caller should own and collect its own advice. Being unable to print must not discard it.

Today the header declares the global EC3_Advice_Pending. End_Rule in the web-plate rules and Condition_Marker in the joint geometry pass set it to 1. Print_EC3_1_8_Advice writes its purple line when the flag is set and then resets it to 0. Nothing ties the flag to the check that raised it, so the advice leaks across callers. I will drop the global and pass an int* pending that the caller owns. Print_EC3_1_8_Advice takes that pointer, and a small inline Request_EC3_1_8_Advice sets it. A null pointer means nobody collects the advice. I prefer this to resetting the global at entry points, because it removes the shared state entirely.

Edge cases: a null flag makes the request a no-op and the print return 0. A null file with a pending flag prints nothing and leaves the flag set, so a print list that comes later still gets the advice. Check_Web_Plate_Dimensions, Check_Joint_Plausibility and the weld-limit check have to carry the pointer through their state structs. Their header comments need updating too. Tests should pin down: the line is printed once and then cleared, a second call prints nothing, a null flag is harmless, and a null file keeps the flag pending.